The browser game keeps no replays. Its score table is kept anyway, so its entries have nothing to watch, and starting a new game from the page just puts the title menu back without a fresh world or a new recording. The browser game should save each game's replay the way the desktop does, so the table only holds scores whose games can be watched again. The browser's arithmetic differs from the desktop's, so its replays need to be told apart and played back only by the browser. Replay files also need compressing and checking there, even though the browser has no zlib.

Today this file defines the platform constants for the web build, including SCORES_WITHOUT_REPLAYS set to true. TableKept uses that flag to keep the table even when no replay is recorded. RunEnteredTable returns early when replayPath is empty, which is the normal case in the browser. When the page asks for a new game, korvel_restart calls KillAllObjects, removes every animation and adds a new Menu. That never goes through the showcase's StartTitle, which calls SuspendRecording and then FreshWorld(new Menu()) and sets showing to SHOW_NONE. So once recording exists in the browser, a restarted game would not begin from a clean, recordable state.

I will make StartTitle public and call it from korvel_restart instead of building the menu by hand, and note there that the finished game was saved with its replay. I keep the animation removal, ResetTouch and ForgetTaps as they are. TableKept becomes one rule for both builds: a REPLAY_RECORD run with no recordPath, where SavesEachGame holds. That drops SCORES_WITHOUT_REPLAYS, so platform.h gets BROWSER_GAME instead. The replay code calls zlib directly, and the browser lacks it. Rather than add browser branches inside the codec, I will put Deflate, Inflate and Crc32 behind the platform header: zlib on the desktop, pako in the browser. Browser replays carry a "+web" mark on their version, and a version check refuses replays made by the other build.

This file's header comment changes, and it stops including screens.h. The definitions of MUSIC_FILE, FONT_WRAP, FONT_INTERNAL_FORMAT, WINDOW_CHOICES and PLATFORM_PAD_BUTTONS, along with KeepSaves, SavesWritten and RunEnteredTable, come out of this file. Most of those are still declared or called elsewhere, so I have to check that the web build still defines each one. Tests should pin down that pako's CRC and compressed output decode the same as zlib's, that Inflate never produces more than rawSize bytes, that a "+web" replay is refused on the desktop and the reverse, and that a restart records the new game from a fresh world.